The ChildProcess test that kills a child while another thread waits on it runs `sleep 30` through `sh -c`. Killing the shell can leave the grandchild `sleep` running for up to 30 seconds, still holding the test's output open. Any runner reading that output then stalls until the sleep exits. The test should kill the very process it waits on, so nothing outlives it.

The test helper `Start` always sets `spec.program = "sh"` and passes the given args, so every test child is a shell. In `WaitOnOneThreadKillOnAnother` the shell runs `sleep 30`. The signal reaches `sh`, but whether the shell execs `sleep` or forks it depends on the shell. When it forks, the orphaned sleep inherits stdout/stderr and keeps the pipe open after the test ends. Anything waiting for EOF on the test's output then hangs.

I'd rather run `sleep` directly than kill a process group or change what the child inherits, which would mean touching `platform::ChildProcess` from a test. So `Start` takes the program as its first parameter. The kill test passes "sleep" with "30", and a comment there says why no shell is used. `SeveralWaitersSeeTheSameStatus` still needs shell syntax for `sleep 0.1; exit 3`. It passes "sh" explicitly, and since that child exits on its own, nothing is left behind. Any other callers of `Start` in this file also need "sh" added. The kill test's assertions stay as they are: the waiter gets the signal status, and a later kill goes nowhere.